When the Update Printer dialog pushes settings to several printers over TCP/IP, the user sees no progress window. Nothing tells them which printer the operation is waiting on. A printer that does not answer can hold things up for a while before its Warning dialog appears, and the user cannot see which address is responsible.

The network update should show an "Update Printer" progress window. It should name the printer currently being handled as "IP Address : …" and advance one step per printer. Its bar should move only as printers are reached, not on a timer. The Warning dialog and the "Send data to printer?" question should still appear normally while the window is up.

Today SendDataNetwork collects the row addresses and hands them straight to RunNetworkUpdate with the model, prompt and UI. No progress window is opened for TCP/IP. The only progress window, CProgressDlgView, is the read-back one. It is titled "Get Printer Setting", starts its own timer in the constructor and moves the bar by itself. That design suits a read-back whose duration is known, but not a network update. There, how long each printer takes depends on that printer, for example the device-ID wait on a silent one. A timer-driven bar would lie about progress, and the window has nowhere to show which address is current.

I want the network update to open its own kind of window. It should carry the "Update Printer" title, have a label above the bar for the printer line, and start no timer, so the bar moves only through SetPos. I will add a Kind to CProgressDlgView rather than a second class, because the read-back path, the bar, the no-close-box behaviour and Close are all shared. On the interface side, IProgress gets SetPrinterLine with an empty default, so the read-back window simply ignores it. IProgressUi gets OpenNetworkProgress, which falls back to OpenProgress, so UIs that do not override it keep working.

The engine needs a way to report which row is starting. RunNetworkUpdate gains an optional observer, called on the calling thread before each row with the row's index and address. SendDataNetwork opens the window with an upper bound of the row count plus one, clamped to 0xFFFF because the bar's range is taken as 16 bits. Before each row it sets the line "IP Address : " plus the address and moves the bar to index + 1. When all rows are done it sets the bar to the end and closes the window. With no addresses I skip the window entirely and call RunNetworkUpdate as before, which returns 0 in that case. The clamp keeps the int casts bounded for absurd row counts.

The window, the Warning dialog and the question all need to come up on the window thread while the operation blocks elsewhere. This is the same arrangement the serial tests already exercise, so I expect the observer's calls to reach the view the same way Prompt and Ui already do. That is worth confirming against the worker wiring.

The test uses two simulated peers on loopback. One at 127.0.0.2 answers. The other at 127.0.0.3 runs with --no-device-id and shares the first peer's UDP port, so the device-ID query reaches both. The TS-5 model file is rewritten to offer "TCP/IP" in place of "USB" so the connection combo lists it. The existing ChooseSerial becomes a thin wrapper around a general Choose, which still moves the combo by key presses. Network waits are shortened and reset in cleanup alongside the serial ones.

The test should pin down several things. The window must name the silent printer while it is being waited on, before its Warning appears. The Warning and the later "Send data to printer?" must each see the correct printer named at that moment. The title must only ever be "Update Printer". The bar must never go backwards. The Update button must stay disabled throughout. Finally, both simulated printers must end up with the written byte at 0x20, and the overall result must be 1.